Every glyph edit goes into the undo history under the same vague name, "modifica del glifo 5x8" or "modifica del glifo 10x16". The Modifica menu then reads "Annulla modifica del glifo 5x8", and the screen reader says "Annullato: modifica del glifo 5x8". A blind operator cannot tell whether undo will revert a mirror, a shift, an invert or a paste. Each step should be named for the command that made it, for example "Specchia orizzontalmente del glifo 5x8" or "Sposta su del glifo 10x16". The menu items and the spoken announcements should then say exactly what will be undone or redone.

Today Record_Glyph_Step builds the history step's text from the glyph size alone: "modifica del glifo " plus the size name from kGlyphSizes. Whatever command ran, the step carries that one label, and the undo and redo items and the announcer repeat it. The command table in this file, kCommands, already lists every GlyphCommand with its object name, menu caption, shortcut and whether it sits in the shift submenu. It is the natural place to say what each command is called in the history.

I can't reuse the caption. The shift commands are captioned just "Su", "Giù", "Sinistra" and "Destra" because they sit under a shift submenu. "Annulla Su del glifo 5x8" means nothing. "Da carattere..." carries an ellipsis that has no place in a history step. So I add a separate step field to CommandRow: "Sposta su", "Sposta giù", "Sposta a sinistra", "Sposta a destra", "Da carattere", and the plain captions elsewhere. A lookup, Step_Name(GlyphCommand), scans kCommands and returns the matching text, converted from UTF-8 because of "giù". It returns an empty QString for a command not in the table. That should not happen, but it keeps the function total. I declare it in the header beside Tool_Of, with a comment giving examples.

Record_Glyph_Step then takes the step name as a parameter and joins it with " del glifo " and the size name. Every caller has to pass it. The glyph command path probably passes Step_Name(command), and any other caller that records glyph steps needs a look to decide its wording. Copy has a step name even though it does not change the glyph. That is harmless, since a step is only recorded when something changes, but it is worth confirming that no empty step gets pushed. Other history steps, such as choosing a picture, seem to change their wording too ("Scelta dell'immagine 2 del 64240B"), so those paths need checking as well.

Edge cases: the accented "Giù" must survive into the menu text, which is why the step strings go through fromUtf8. The 5x8 and 10x16 grids share the same command names, and only the suffix differs.

Tests should pin down the exact menu text "&Annulla Specchia orizzontalmente del glifo 5x8" after a mirror, and the matching undoText without the prefix. The spoken announcements should read "Annullato: ..." and "Ripetuto: ..." with the same step name. A test of one of the shift commands would also cover the case where the step differs from the caption.